A fuzzed MP3 whose encoder info frame gives an all-ones frame count, recorded at a different rate than the audio frames that follow, can hold the open for minutes. Opening and decoding such a stream should finish promptly. It should report the right sample rate, channels and total frames instead of hanging the player or the test run.

Today the source trusts the info frame enough to index frames and seek by offset, with gapless_ switched off only when the count cannot be believed. The comment on StreamInfo::BitRate treats a variable rate as a special case. The fuzzer's file probably breaks both assumptions. Its info frame's count sits at one rate, then audio frames at another rate follow past it. The rate changing inside the stream means an offset-based seek can land in the wrong place, and the open probably ends up looping. Instead of patching the seek arithmetic, I want two pieces of state. decodeToSeek_ marks a stream whose rate changes, so seeking decodes forward rather than jumping by offset. joinedAfter_ records the info frame's count when more frames follow those counted. Decoding forward needs a private SkipFrames that reads and drops up to a given number of sample frames. It returns the count read, or -1 on failure, so a short stream stops the loop. BitRate's comment then always means the mean of the frames' rates.

Restart and the seek path probably need a look so they honour decodeToSeek_. The test runs open and decode in a forked child under a 10-second deadline, so a hang fails the test and does not stall the run. It checks that the rate, channels, total frames, decode result and sample count come back.